The per-frame gains we store do not reproduce the recorded loudness when frames are played back through our vocoder. Today one global calibration is fitted from a few hundred sampled frames and a simple model (filter energy, and a square-root dependence on F0 for voiced frames) is applied to every frame. Frames the model does not fit render too loud or too quiet, and very quiet frames get log-gain values the vocoder's gain table cannot hold. I want each frame's stored gain to render at that frame's measured level. Quiet frames should map cleanly to silence.

Right now `GainForRms` takes a `GainCalibration` made by `CalibrateGain`. That function renders each sampled frame at gain 64, divides the RMS by `VocoderFilterNorm` (the impulse-response energy of the LSF-derived LPC filter, and it returns 1.0 whenever `LsfToLpc` fails), divides voiced frames further by sqrt(f0/100), and keeps the median of each class. Every frame's gain then comes from that median times the frame's own filter norm and F0 factor. The model ignores whatever else shapes the rendered level: how pulses fall inside the measurement window, the vocoder's own processing, and integer rounding of the scaled excitation. A single median cannot absorb per-frame differences like these, so the error is spread across frames instead of removed.

The fix I want is analysis by synthesis per frame. `RenderedRms` already exists, so `GainForRms` can render the frame at a reference gain of 64 and scale linearly to the target. Because the excitation is rounded, level is not exactly proportional far from the reference. So when the rounded answer lies outside half to double the reference, and still within 4 to 255, I render once more at that rounded gain and rescale from there. I considered refining the filter-norm model or fitting separate calibrations per F0 band. But the code can already measure exactly what we care about, and modelling it only leaves the approximation in place. The cost is one or two renders per frame instead of a few hundred in total. I accept that, though the gains pass will be slower. A target below 1.0, or a reference render that returns nothing, gives gain 0.

With the calibration gone, `VocoderFilterNorm`, `Median`, `CalibrateGain`, `RmsPerGain`, the `GainCalibration` and `CalibrationFrame` types, and the `lsf_to_lpc.h` include all go. Their header declarations need removing too. `ApplyGains` changes to take the rate instead of a calibration, and so does its declaration. The trainer's main loses the sampling block. Its report should measure, over a stride of real frames, the rendered level at the stored gain against each frame's recorded RMS. That checks what is actually stored, not a 1000-unit synthetic target.

The silence mapping needs fixing as well. `LogGainValue` treats gains below 0.5 as silence and writes 18000. But the smallest gain the table holds is entry 1023, 7650·e^(-1023/128), which is about 2.6. Gains between 0.5 and 2.6 probably end up as values past the table's end. I will use a named silent log-gain constant instead of 18000. Anything below 2.6, including NaN (hence the negated comparison), maps to it. Audible values get clamped just under it. `GainOfLogValue` returns 0 at or above that constant, so the round trip is consistent. I still need to confirm where the constant lives and that the vocoder reads that value as silence.

In `RenderedRms` the measurement ignores the first 256 samples and also 128 at the end. It bails out unless the output exceeds 512. I will cut the tail skip to 64, with the minimum length becoming 320. Frame RMS now comes from the Hann window, not the hop, so the measurement should cover as much steady-state output as possible.

Tests should pin down the following. For a few voiced and unvoiced LSF sets, rendering at the rounded result of `GainForRms` lands within a small dB tolerance of the target, including targets that need gains well below 32 or above 128. A target below 1 gives 0. `LogGainValue` returns the silent value for 2.5 and for NaN, and a value below it for 2.6. `GainOfLogValue` of the silent value is 0. Mid-range gains survive the log round trip.